When the collection changes, the window and its lists only stay in step if the code path that made the change remembers to refresh them. Edits made in a list refresh the other lists. Undo and redo and "Mark as Watered" each refresh everything by hand. Any other path that changes the document can leave stale rows, a stale title, stale thumbnails or a wrong "Mark as Watered" state. I want every change to the document to be reflected once, whatever made it. The lists, title, thumbnails, commands and statistics should follow the document itself, not the caller.

Today each `ManagingViewController` emits `collectionChanged`, and `DocumentWindow::afterCollectionChanged` refreshes every other list and the title. Undo and redo go through the `UndoActions` callback, which calls `afterCollectionChanged(nullptr)` and then `updateMarkAsWatered`. `markAsWatered` refreshes every list itself after `ActionEdge::run` succeeds. Thumbnails are dropped in the list's `afterEditorSaved`. The statistics controller gets a lambda that asks `logList_` for the reminders due. Knowing what changed is spread over callers, so a path that forgets one step leaves the window out of date. The lists also refresh blindly, whether or not what they show was touched.

The document now reports its own changes through `notices()`. It records adds and removals by record kind. It also notes edits by comparing record revisions when a step ends, and it holds notices during a step so one step yields one change. The lists subscribe to it and refresh only when the change touches their `shownKinds()`, so the window no longer has to fan out refreshes. I connect the window to the same signal in a small `changeNoticed` handler. It drops the scaled thumbnails only when images are among the touched kinds, where before they were dropped after every editor save. It also refreshes the title, as list edits already did, and updates the "Mark as Watered" command, which list edits did not do before. `markAsWatered` then just runs the action. The undo callback shrinks to `updateMarkAsWatered`, while the list refresh on undo comes from the document's notice. `collectionChanged` and the `afterCollectionChanged` declaration go away in the headers. The statistics controller no longer receives the reminders-due lambda, so I still need to check that it works out reminders from the document on its own.

A failed "Mark as Watered" no longer returns early. That is fine as long as the document notes nothing when nothing changed, because then the lists stay untouched anyway. A step that touches several kinds arrives as one change, so each list reruns its search once rather than once per record. The undo callback and `changeNoticed` may both update "Mark as Watered" after an undo. That is harmless, but worth noticing.

Tests should check the following. Marking plants as watered refreshes every list and the title with no manual refresh. Undo and redo bring the lists back. Editing a photo clears the thumbnail cache, while editing only a plant's name keeps it. Adding a log through any path updates "Mark as Watered".